The point list tidier splits lines by its own rules, and those rules do not match the free coordinate-text parser. A line with only an ID and X is quietly padded with blanks. A fifth value is stored in a fifth column. Whether to split at TABs is decided one row at a time. A line that has lost its ID, or whose ID is joined to X by a blank, gets through. I want the point list cut exactly as every other point list is cut. Any line that does not fit should be named, should store nothing, and the text should come back as typed. A mistyped coordinate must never quietly become a point.

Today TidyPointList walks the text itself. A row ends at CR, and an LF after it is skipped. A row that holds a TAB is split at its TABs, while other rows are split at the comma family. With IDs, the next four fields go to columns 2..5. Without IDs, column 1 takes the row number wherever a field ends at a separator. Separately, FindLineFaults cuts each line a second time. It flags only two cases: a line with more fields than it takes, and a line whose fields run together. A line with too few fields passes. The test "Q,7" shows it: it comes back as " Q ,7 ,  ,   ," and is stored as a point with no Y. The fifth column also explains why PointListFault documents column 5 and why "A,1,2,3,4,5,6" still stores its first five fields.

The free text parser now describes one cutting routine for every point list, with its own rules. Keeping a second hand-written splitter here means the two will keep disagreeing about TABs, field counts and IDs. So instead of patching FindLineFaults with more cases, I switch the include to grid/text/pointlines.h. I drop the local IsComma, Blank, TabRow and Separator helpers and describe the list's rules once: the comma family as separators, an ID first as the window says, then ID, X, Y, H and nothing after. NumberField keeps reading as typed, with ReadNumber or ReadTableCell. Its flag now means the whole list is a TAB list, not that one row holds a TAB.

Several behaviours change and the header comment has to say so. A TAB list is one whose every line holds a TAB. With hasIds, the next three fields go to columns 2..4, not four to 2..5. Without IDs, column 1 takes the row number for every row. Rows are the lines as given, and an empty line is an empty row. The CR-with-skipped-LF wording goes, because the shared routine now owns line endings. Column 5 disappears from the PointListFault comment.

The misfit cases grow. Besides more fields and run-together fields, I name a line with fewer than an ID and two coordinates. I also name a line that lost its ID among lines with IDs, such as "4391780.085,500000.12,12", and one whose ID runs into X with a blank, such as "A 4391780.085,500000,12". Each of these is listed with column 0 and its sentence from PointMisfitSentence. The whole text comes back unchanged, with no ID messages. The line faults come first in PointListUnread, then the number fields, each group in list order.

Callers that read column 5 or relied on padded short rows probably need a look. So does any window that shows PointListUnread, since more lines can now appear there.

The tests should pin the new contract. "Q,7\r\nRR,8,9,10" comes back as typed: the misfit row stores nothing and RR still fills one cell in each of columns 1..4. "A,1,2,3,4,5,6" comes back as typed with all counts zero. A full-precision row like "P1,4391819.3165,500000,23.44159" keeps every digit it was typed with. The old "row numbers where a field ends at a comma" case has to be rewritten for the new numbering. I would also add cases for a lost ID, an ID joined to X by a blank, an empty line, and a list where only some lines hold a TAB.